When saving the stored playlist or another settings file fails, the failure goes unnoticed and the user is never told. A short note is wanted that names the affected file and gives a readable reason, so that saves which fail silently are reported instead of lost.

This file holds the small text helpers for the window title. WindowTitle combines the engine state name with platform::DisplayName(MediaDisplayName(file)), and ClockText formats seconds. The file-writing code elsewhere now returns an error code, for example WritePlayListFile, and SaveStored hands its failures to settings::ReportSaveFailure. That reporting path needs a short string it can show next to the title or status. I am adding SaveProblemNote(path, error). It takes the file's short name through the same MediaDisplayName and DisplayName path that WindowTitle uses, so names look the same in both places. It takes the reason text from platform::WriteErrorText, which means this file now includes the atomic_file header.

The note starts with two spaces and is wrapped in brackets, so it can probably be appended directly to the title. I am not putting a dialog here, because ReportSaveFailure decides how to show the note. The header needs the new declaration, and the report code still needs a look to confirm it calls this helper. A test should pin down the exact wording for a sample path and error code. It should also check that a path with directories reduces to its display name.